After a single put, the repository throws away its whole per-request cache for that model. The next read then reloads every stored document of that model from the store. Bulk imports and request handlers that put many documents and read in between become slow. Writes should still be visible to later reads in the same request, without refetching the entire model.

Right now Repository::put writes the document through m_store.putDocument, then erases both m_cache and m_index for the model and clears m_expanded. Every later stored() or storedById() call for that model probably refetches the full list. When puts and reads alternate, that repeats the fetch once per write. Instead, I patch the cached list in place if the model is already cached. I read the _id, look it up in m_index[model], and either overwrite the entry at that position or append the document and record its new position. If the model isn't cached, nothing happens, and a later load picks up the write from the store. I still clear m_expanded, because embedded expansions in other models may hold the old copy.

Appending can reallocate the vector, and overwriting replaces a Json. Appending can invalidate references into the list returned by stored() and pointers from storedById(), and overwriting changes the document they point to. The header comment on stored() needs to say so, and callers that hold those across writes need a look. New ids go at the end, which keeps the oldest-first order if the store orders that way too. That still needs checking. Tests should cover put-then-read of an existing id, put of a new id, and put when the model isn't cached.